How a run records its attempts is set up piecemeal. The program entry point builds the history recorder early, then sets recording, the adapter-serial lookup and, later and only when a receipts server and queue exist, the queue, each through its own setter. The "should history be recorded" condition is also written out twice. The one-port entry point should instead describe the recorder's whole configuration in one place, so it stays consistent with the multi-port and station runs.

Right now ProgramEntry constructs HistoryRecorder right after the WizardDriver. It calls SetRecording with !command_line.no_history && !HistoryOffInEnvironment(), then SetAdapterSerial with a lambda over platform::AdapterSerialOf. Only inside the branch that emplaces the ReceiptQueue does it call SetQueue. The same no-history condition appears again in that branch's if, so the two can drift apart. The header is gaining a RecordSettings struct and a single Configure method, while SetAdapterSerial, SetQueue and SetRepeatOf go away, so this caller has to move over anyway. SetRecording stays, but it isn't needed here.

My plan is to compute record_history once and use it in the queue condition. I'll construct the recorder after the queue block, so the queue pointer is known, and make one Configure call with designated initializers. The queue is &*receipts when receipts is set and nullptr otherwise, and repeat_of stays empty because this isn't a station run. Configure is the only call and it sets all four fields, so nothing relies on setter order. The recorder still has to exist before anything that listens for updates or reads LastReceipt; that looks true, but the rest of the function still needs a check. Other callers of the removed setters, probably the multi-port and station paths, also need updating. A test should pin that with a server and a queue path, receipts go to the queue, and that with no_history, or history turned off in the environment, nothing is written and no queue is opened.